When this seat saves a client that someone at another seat has also edited since this seat read it, the push copies this seat's whole row over the shared one. The other seat's edits to unrelated fields are silently lost. Instead, fields only the other seat changed should be kept, both in the shared base and here. Where both seats changed the same field, this seat's value should win, and the user should be told which fields were affected. Separately, long synchronisations give no sign of progress. The stages should report how many clients they have handled out of how many, so the program can display it.

Today `push` reads this seat's row and the shared row for the key. It inserts when the shared base lacks the row and stops when the values are the same. When `samePerson` judges the two rows to be the same person, it calls `general.update` with this seat's values unchanged; otherwise it moves the local client aside. That update is the problem. It cannot tell a field this seat edited from a field the other seat edited, so the other seat's work disappears. The information needed is the row as this seat read it before editing. The pending-push table can now return that through `PendingSharedRow`, except for a client created here (`newHere`), where there is nothing to read.

With that row I can do a three-way comparison per column, starting at index 1 so the key column is skipped. If mine equals theirs, or theirs still equals what was read, there is nothing to merge. If mine still equals what was read, only the other seat changed the field: I take their value and record the column as taken. Otherwise both changed it, mine stays, and the column is recorded as overruled. The client card writes an empty string where nothing was stored, so null and empty text or bytes must count as alike; otherwise an untouched field would look edited. When the read row is empty, the merge does nothing and this seat's row stands, as it does today.

The `samePerson` test also needs the read row. If this seat changed the name and the other seat changed the surname, comparing mine with theirs could show two identity fields differing and wrongly move the client aside. Comparing the row as read against theirs asks the real question: is the shared row still the person this seat read? Columns the stored map lacks fall back to this seat's values. After merging, I update the shared row only if the values still differ. If anything was taken, I also write the merged row locally in its own transaction, so this seat sees the other seat's edits. Each merge that took or overruled something is handed to the caller through a new optional `merged` list on `SyncTableRows`, with code and name, and the caller reports overruled fields.

Progress is a global hook plus a telling function that does nothing when the hook is unset. This keeps the existing signatures of the pull functions mostly intact and costs nothing when no one listens. Totals come from a `COUNT(*)` that runs only when the hook is set. Reports go out at 0 at the start, every 250 clients, and once more at the end, rather than per row. Filling counts rows it has written and reports `std::max(done, total)` as the total, so the figure never shows more done than total. Comparing counts the shared digests across batches and clamps with `std::min`, since the shared side's count is only an estimate of the rows iterated. Reading counts the changed keys, guarded ones included. The Pushing stage probably belongs to the caller's loop over pending pushes.

The caller needs the `SharedEditMerge` type and a dialog that names columns in the card's words. The pending-push table must keep the first read row, and an upgrade must add its column to older databases.

Tests should cover these points. `PendingSharedRow` returns exactly what was stored, keeping null distinct from empty, and keeping dates and bytes intact. A later waiting change keeps the first row, and the row is gone once the push is removed. A merge test should have the other seat change one field and this seat another, then check both values end up on both sides. When both change the same field, this seat's value should win and the field should be listed as overruled. A blank-versus-null difference should produce no merge. A hook test should see 0 first and `total` last for each stage.